When an automatic send (such as a missed-call alert) opens the Namoo call window and its component is missing, a modal message still pops up. An automatic send should show nothing. A job the user starts should show the missing-component notice exactly once.

Right now showing() clears the quiet flag first. If componentAvailable() is false, it then calls ShowMessageOK(componentMissing()) and returns. ShowMessageOK ignores the engine's quiet state, so an automatic send still interrupts the user with a dialog. Because the flag is cleared before login(false) runs, the login notices of an automatic send are also not kept quiet. The base SmsVendorWindow::showing already has the right order: it tries the login, then clears the flag. It is also moving to engine_.showNotice for the same notice. I want this form to follow that pattern instead of adding its own quiet check around ShowMessageOK.

So I will branch on componentAvailable() first, calling either login(false) or engine_.showNotice(componentMissing()), and only then call engine_.setQuiet(false). Since fill() sets quiet from job.AutoSend, a user's job still gets the notice, and a later job is not left muted by an earlier automatic send. The test should pin down that an automatic send yields zero messages while the window is still visible. It should also check that a following user job, with no clearing of the collected messages in between, yields exactly the one notice.